The XML library has only an attribute-value escaper, which also turns quotes and apostrophes into entities. Element text needs just &, < and > escaped. Because of that, the CLI plugin keeps its own copy of the text-escaping loop. The library should provide element-content escaping so there is a single implementation.

Today `escape` in the xml namespace walks the string once and replaces &, <, >, " and ' by their entities. That is right for attribute values. `SimpleResult::xmlText` in the CLI plugin has an almost identical switch that leaves quotes alone, because element content only breaks on the three markup characters. I want one loop with a flag for whether quotes are escaped. I'll move it into an anonymous namespace and keep `escape` as the quoting variant so its behaviour and existing callers stay unchanged. A separate public function serves element text. I prefer that to adding a boolean parameter to `escape`, because call sites read clearer and the header comment can say which context each function is for.

Then `xmlText` delegates to the new function and includes the xml header. The header needs the declaration and an updated comment. A test should pin that " and ' pass through unchanged while >, & and < are escaped. Each should be escaped once only, so an existing "&" becomes "&amp;" and is not treated as an entity.